Right after the window opens, whether the first (empty) buffer exists depends on how the views happen to come up. If Qt shows the binary-data notice before the editor, or the editor or its rectangle starts hidden, the editor's first empty-text report is ignored or never made. No buffer exists then, and typing, clearing and undo misbehave. Start-up should always leave an empty buffer, the editor shown, the notice hidden and the toolbar buttons computed, whatever the widget order or visibility.

Today `ContainerTextArea1_TextChanged` drops a text report when `mSwitchingWrap` is set or when `mContainerBinaryData1->isVisible()` is true. `Event_Open` hides the notice and shows the editor. The comment in `showEvent` assumes the views have already opened and that the first buffer exists. That assumption rests on the order in which Qt shows children. If the notice comes first, it is still visible when the editor reports its empty text, so the report is thrown away. If the editor or `Rectangle1` is hidden, the editor does not open with the window and never reports at all. Reordering or re-checking the widgets would stay fragile. So I keep which view stands for the data in a member, `mShownView`. It starts as Editor, and the notice only takes over when a buffer is shown as binary. `ShowEditor` and `ApplyView` should probably set it along with the visibility. `Event_Open` then calls `ShowEditor` and explicitly calls `mContainerTextArea1->Event_Open()`, so the editor reports its text even where it could not open earlier. I still need to confirm that this second open does not store a second buffer when the editor already opened normally.

While I am touching this, the view preparation moves out of the window. `PreparedView`/`PrepareView` becomes a core `BufferView` that holds the buffer itself, with a cleared form. `ReportOutOfMemory` and `LetPendingEventsRun` go into a `CommandRun` helper, which is made a friend so it can commit through `ApplyView`. The encoding change already uses it. The header needs only a forward declaration of `BufferView`. `WaitCursor.h` needs `QCursor` included.

The test should cover three arrangements: notice lowered, editor hidden, and rectangle hidden. In each it should check that the buffer exists and is empty, the notice is hidden, the editor is visible with `TextArea1h` as the visible area, and undo is disabled. Then typing "ab" should store "ab", and clear followed by undo should restore it.